Several blec sources, including this test helper with its fake peripheral and simulated app service, are not wrapped the way the project's formatter would wrap them. Some calls fit within the column limit but are still split across lines, and others run past it. A formatting check or a later reformat would then show noise unrelated to any real edit. The code should be brought in line with the formatter with no change in behaviour.

In this file, `appService` builds the simulated characteristics. The `kAppState` entry and the conditional auth-token and auth-response entries are wrapped in ways the formatter would not produce. The auth-token `push_back` sits on the same line as its `if`. `FakePeripheral::start()` breaks a chain of `open() && setServices(services_) && startAdvertising(ad_)` that fits on one line. The same kind of drift turns up in the validator source, in the client header and source, and in include order, where `TBNBlecPeripheralStore.h` should sort before `TBNBlecPeriphialValidator.h`. I'll run the formatter over the blec tree in one pass rather than editing by hand, so everything ends up consistent with the configured column limit.

This is whitespace and line breaks only. Every characteristic keeps its UUID, its `P::` property flags and its initial value. The order of the `push_back` calls stays the same, and so does the short-circuit order in `start()`. The include swap is safe only if neither header relies on the other being included first. The header names suggest they are independent, but that still needs a look, and a build will confirm it. No new test is needed. The existing suites that use `FakePeripheral` and `appService` should pass unchanged, and a formatter check over these files should report nothing.